The password dialog, along with the history and game-count dialogs, still shows plain default Qt buttons and ignores the dialog design the user picked in Options. The options dialog already uses that styling. These small dialogs should follow the same chosen look, with the same styled button, so the application's windows look consistent.

Today TFormPassword takes only an int language. It builds a plain QPushButton for OK and never applies any dialog design, so it looks nothing like the options dialog. The cause is that the constructor has no access to the user's look; it only gets the language. I want to pass the whole Settings (const reference) instead and take language_ from settings.Language. That gives the dialog what it needs to style itself without adding a second parameter at every call site. The OK button becomes a TQorCardsButton, and ApplyDialogDesign(this, settings) runs at the end of the constructor, after every child widget exists. The shared design helper now lives under widgets/ rather than settings/options/, which lets non-options dialogs include it.

The header has to change too. The constructor signature now takes const Settings&, and the Button1() accessor now returns TQorCardsButton*. It also needs the settings and button headers, and the QPushButton forward declaration goes. The clicked connection still uses &QPushButton::clicked, which probably means the new button derives from QPushButton. I need to check that. Every caller that builds TFormPassword, TFHistory or TFormCount must now pass Settings, so those call sites need a look. A test should build the dialog from a Settings and check that Button1 is a TQorCardsButton, that the title still uses the language from settings, and that clicking it still triggers Button1Click.